The command-line scanner cannot leave anything out. It always lists, exports or hashes every entry, including hidden ones, those on other file systems and those below any depth. Users want exclusion patterns, a pattern file, case-insensitive matching, skipping hidden entries and a depth limit. A later --compare needs to rescan with the same filters the snapshot was made with, so that the comparison is fair.

Today the shared helpers in this header cover scanning (RunScan), writing output and printing errors. Nothing turns filter settings into something the scanner can use. The listing run and the snapshot rescan both build a CDirectoryScanner and would each need the same steps: compile the patterns, hand the compiled filter to the scanner, and set the one-file-system flag. I'm adding two small shared functions so both callers do this the same way.

CompileFilter wraps CEntryFilter::Compile and prints the reason itself when a pattern cannot be parsed. Callers then only need to return early: a usage exit for the listing and nullopt for the compare. ApplyFilters takes the compiled filter by reference and passes its address to SetFilter, so the filter has to outlive the scan. I'm noting that in the header comment.

The depth cut stays with each caller, because the listing may also limit its read depth.

Tests should cover three things:
- a bad pattern fails before any scan starts;
- a compare rescan applies the filters stored in the old snapshot, not the ones on the command line;
- the depth limit removes deeper nodes.